The command-line tool cannot save the selection the plug-in computes, so users cannot reuse or inspect the mask it makes from an image. They want it written to a grey image file through the selection output option. The tool should reject an unusable path before any work begins, including in the PNM-only build.

The CLI has two image I/O backends behind one interface. One writes everything through libvips, and this one writes only PNM through writePnmImage, with loaded.keep carrying the PnmOrigin. Neither can write a plain 8-bit selection buffer yet. The driver is gaining a --selection-out option, and planJobs checks that path up front alongside the job outputs. So both backends need a format check and a grey writer with the same signatures. In this build the grey writer has no origin metadata to preserve. It just emits a P5 header (width, height, 255) followed by the raw bytes and hands them to writeWholeFile from CliRun.h.

The format check takes the text after the last dot, lowercases it, and accepts only ".pgm" or ".pnm". If there is no dot, rfind gives npos, std::min clamps it to the size, and the extension comes out empty, so the path is rejected with a message saying the build writes grey binary PNM only. I can't write other formats here, so refusing early beats failing after a long run. A test should check that mask.PGM passes and that mask.png and a path with no extension fail. It should also check that the saved file holds the exact header followed by width times height bytes.